Cancelling a user operation today sends a CTAP CANCEL to the key no matter what is under way. That can cut off the reading of a key or card that just arrived, even though it belongs to no operation. A cancel should end only the user's own operation, plus any outside request where the key is waiting for the user's touch. It must work for both HID keys and PC/SC cards.

Right now cancelUserOperation trips userOperation_ under operationMutex_ and then calls ctap2_->sendCmdCancel() with no condition. The point was to let go of a key that asked for a touch while it was being read. The effect is wider: any request in flight gets a CANCEL, including a plain read of a newly arrived key that is bound without a cancellation. The transports already get the operation's stop token through setDevice. So if a tripped operation cancel ends the request under way the way a CANCEL does, the HID and PC/SC helpers take care of the user's own operation, and the view model no longer needs to send anything for it.

For everything outside an operation, I call cancelTouchWait on hidHelper_, and on pcscHelper_ when it exists. That ends a request only after the key has asked for a touch in it. Otherwise nothing is sent. A test should pin down three cases. An operation's cancel produces a CANCEL after the request and ends it on the key's answer. A cancelTouchWait without a touch request leaves the request running. A cancelTouchWait after a touch request sends the CANCEL.